If another program holds the kiln controller when the window starts, the window never takes it, even after that program lets it go. Releasing a device does not change the system's device list, so discovery has nothing to react to, and the user has to replug the controller or restart the tool. The window should notice on its own, within about a second, that the controller has become free and open it. It should not do so by repeatedly opening every HID device on the system. The command line should behave the same way.

Today the window runs its own HID discovery through `SearchHid`, and the command line has its own copy of the same loop. That copy has a fixed 50 ms search interval for when no watch on the device list is available. I think the window's search is driven by changes in the system's device list. `FindHidController` opens each listed path up to the interface limit, and if none both opens and passes `Examine`, it returns nothing. It cannot tell "no controller here" apart from "a controller is here, but someone else holds it".

That missing distinction is the cause. When another program has the controller, `Open` fails for it, discovery gives up, and no device-list event ever comes to prompt another try. The release happens quietly, outside anything the window watches.

I want `FindHidController` to report, through an optional `refused` flag, that a listed entry could not be opened although its listing was described and its vendor ID and manufacturer string match what we look for. With that flag, discovery knows a retry makes sense and can arm a deadline for it, instead of polling everything all the time. Constant polling is what the command line's 50 ms interval points toward, but it would keep opening unrelated devices for no reason. Limiting the flag to matching vendor and manufacturer also means a busy keyboard or mouse never keeps the retries going. Enumerate now returns listings with those fields, not bare paths, and the function also takes a skip list of paths. Probably that list holds paths already found wanting, so they are not opened again each round.

I also don't want to fix this twice. Session handling, links and discovery move into a shared runner with a presenter interface. The window and `Run` in the command line then only show what it presents and map what it waits for onto their own loops. In the window that means socket notifiers and one single-shot timer for the deadline. The retry then lives in one place. This changes the surface the window tests touch: `SearchHid` goes away, and a test drives discovery with `runner().OnDeadline()`. `HidReadRequest` on the session becomes an accessor, so the tests call it. The link's write tag becomes a `WriteTag` of three fields instead of a bare integer. The tests build tags with a small helper that sets the transfer number and zeroes the other fields, and they compare `e->tag.transfer`.

Edge cases need thought. Discovery must still leave an open link alone, must not open a second device while a close is in progress, and must stay idle while a serial link is open. The existing tests that called `SearchHid` for these cases keep their expectations on open counts and attempts, only reached through the runner's deadline. The tests that check report order and failed image writes keep their tag sequences too. Only the tag's type changes.

The new window test should reproduce the real situation exactly. Add a controller, open it first as "another program", and only then create the form. Let the loop run for 200 ms and check that no link is open. Then drain the backend's watch events, so nothing in the device list can explain a later success. Release the other handle and require the link to open within 1000 ms. Finally check that the device was opened exactly twice: once by the other program and once by the window. That proves the window did not take it some other way and did not open it more than once.